Save files follow the save directory's path and not the directory the game locked. The game locks its save directory at startup. If the player moves the saves while the game runs and makes a new folder under the old name, later reads and writes go to the new folder, and the lock no longer covers them. The save-data streams should keep working in the directory that was locked for the whole run. Once the run ends, however it ends, the streams should no longer be tied to that directory, and this has to happen before the lock is released.

Today `play` takes a `SaveDirectoryLock` on the save directory first. After `configure` it builds a `lang::String` from `saveDirectory` and passes it to `setRootPath` on both `AppDataInputStream` and `AppDataOutputStream`. Each stream then resolves names against that path string. So once the directory is renamed and a new one is created under the old name, files are opened in the new directory, which the lock does not cover. The lock already holds the directory open, and `saveLock.descriptor()` gives me that handle. The streams can now be pointed at an open directory through `io::AppData_setRootDirectory`, so I want the save roots to use that descriptor, with the path kept only for messages.

The simple route would be one more call next to the two `setRootPath` calls. That leaves the descriptor set after an early return or an exception, and if it outlives the lock it refers to a closed or reused descriptor. `App::deleteApp` does clear it, but `play` should not depend on how far teardown gets. So I'll add a small non-copyable `SaveRoots` holder and declare it right after `saveLock`. Locals are destroyed in reverse order, so its destructor runs before the lock goes away on every exit path. The destructor clears both paths and sets the directory to -1, which means "go by the path". The `set` call itself stays where the old `setRootPath` calls were, after `configure`. Before that point, and if configuration throws, the roots stay unset as they were before.

Tests belong with the stream tests. A stream given the open directory should keep reading and writing there after the directory is renamed and a new one made under the old name, and its messages should still show the path it was given. After the directory is reset to -1, the stream should fall back to the path again.